The MDE detail view has no place for the entered and target quantity of the current row. The screen-text dump of the detail panel also cannot name the picking container. Both should be readable: an "entered / target" quantity line under the six detail panels, and the container text. Scripts and testers who read the screen as text need these values.

Today LayoutErstellen builds the detail area as a grid of the FDetailZellen labels, followed by a row with the container-change button, a local QLabel named lblKommBehaelter, and the info button. There is no widget for the current row's quantity. The container label is a local variable, so other code can reach it only through findChild by name. The screen-text side wants to list the six captions and values, then the quantity, then the container. I add a centered label lblMengeIstSoll directly after the grid, ahead of the container row. That text reader looks it up by name, so it stays a local.

For the container I promote the label to a member pnlKommissionierbehaelter, declared next to FDetailZellen, and rename its object name to match. The reader can then use it directly instead of searching for it. Any code still looking up lblKommBehaelter by name probably needs a look, because that name goes away. Tests should check the order of the Detail lines, the marker on the highlighted panel, and that the Menge and Behälter lines show the label texts.